Save As on the active raster does nothing useful today. Pressing OK in the Save As dialog only prints "Raster save as is not available in this version". The dialog also opens showing whatever name and type are left in the parameter block, not the raster being edited. Users need OK to write the edited bitmap to the chosen file and type and to attach the new file in place of the old one, keeping its display settings and georeferencing. The dialog should open already filled with the active raster's attached name and, where Save As can write that format, its file type.

Right now the dialog hook just synchronises the items from the parameter block when the dialog initialises. The file type option only reacts to state changes by swapping the name's extension. The OK hook checks `activeRaster().loaded`, and if a raster is loaded it prints the "not available" message. So Save As can't write anything, and the dialog opens with a stale name and type instead of the raster the user is working on.

First, initialisation. On DIALOG_MESSAGE_INIT I'll read the active raster's file info and copy `attachedName` into `saveAsFileName`. I'll set `saveAsFileType` only when the type is one we can write: TIFF, RLE or CIT, checked through a small `savableType` predicate. The file type item also gets an init message of its own. I'll set the type there as well, so the option item shows the right choice whichever init message comes first, and only then sync.

Second, the target path. A typed name can start with "NAME:", where NAME is a configuration variable. In that case I expand it, add a '/' if the value lacks one, and append the parsed directory, base and extension. A bare name with no directory goes into `_DGNDIR`, which is empty when no design is open, so the name stays in the current folder. I'll refuse the name if the result won't fit in `RasterFileInfo::fullPath`.

The name used for attaching is a separate question from the path the file is written to. A bare name or an absolute path can be attached exactly as typed. A variable name has to be attached by the path it expands to. A relative folder has to be made absolute: the host would read it relative to the design's folder, while the file was written relative to the current one. If `std::filesystem::absolute` fails, I'll fall back to the target path.

Third, the save itself, and the order of steps matters. Before writing anything, I gather rendering, georeference, extended and file info. The old file's type comes from `mdlImage_typeFromFile` and its photometric value from `VXDllGetPhotometric`, and they have to be read first, because saving under the raster's own name overwrites that same file. Next I write the bitmap with `mdlImage_createFileFromBitMap`, and any failure shows the "File not created from bitmap" box. Then I open and attach the new file before closing the old attachment. That way, if the host can't attach the new file, the raster stays loaded with its attachment in place, and I log that the file was written but not attached.

Only after the new file is attached do I free the bitmap, mark the old raster CLOSING, close it, and switch `r.raster` to the new one. Then I save and reload it, restore the saved colour and the georeference, and mark it REOPENED. The bits go out exactly as they are in memory. So a min-is-black original needs its display inverted, and so does a new TIFF that reads back as min-is-black. A CIT target also needs its Intergraph attach extents updated. Finally I clear `loaded` and close the dialog.

This relies on `okBox`, `freeActiveBitmap`, `toggleRasterInvert` and the new command entry points being available from the attachments header. The frame file has to lose its own copy of `okBox` and call those entry points instead. That needs checking when I move the code over.

Tests should cover the init fill with savable and non-savable types, and a variable-device name expanding with and without a trailing slash. They should also cover a relative-folder name becoming an absolute attach path, and an attach failure leaving the raster loaded. The last case is Save As onto the raster's own min-is-black TIFF, where the invert decision must come from the file as it was before the write.